The worker's television interface declares its own upload result struct, and it duplicates the one the art upload code already returns. The session implementation copies one into the other field by field. Uploads should hand back the television layer's result directly, so there is a single definition to keep in step.

Right now the worker header declares `UploadedArtwork`, holding a content id and a transport string. `SessionTelevision::upload_image` calls `tv::upload_image`, checks for an error, and then moves `content_id` and `transport` into a new `UploadedArtwork`. The upload module already returns `tv::UploadedImage` with those same fields, so the worker struct is a duplicate copy, and it can drift if the upload result ever gains a field. I'd rather have the interface return `tv::UploadedImage` and include the upload header. That is simpler than keeping the worker struct as an alias or conversion layer, and it lets `SessionTelevision` return the upload call's result unchanged.

Every implementer of the interface has to follow the new signature: the session class and its declaration, the timing wrapper, and the test doubles. One double builds a result with brace initialisation of id and transport, so the field order of `tv::UploadedImage` needs a check. Nothing should behave differently, so the existing upload and rotation tests compiling and passing is enough.